The user menu that opens from the avatar chip in the top bar can only be worked with the mouse. Screen readers do not present it as a menu of items, and they do not place it under the chip that opened it. There is also no way to move between its entries from the keyboard. Once it is open, a keyboard user should be able to go through the entries with Down and Up, wrapping at both ends, and pick the focused one with Return. Assistive tools should see the open popup as a popup menu under its chip, and each entry as a menu item.

At the moment UserMenuPopup builds each entry as an LzHoverTile with an accessible name and a tap callback that calls choose(value). The popup has no accessible role of its own, and neither do the tiles, so readers probably report them as a generic widget and buttons. Since the popup is a separate top-level window, nothing connects it to the UserMenu chip in the accessibility tree. The popup also has no key handling, so Down and Up do nothing. Return already activates a focused tile, presumably through the tile's own key handling, but that still needs a check.

The plan is to use the existing LzAccessible helpers. I'll give the popup the PopupMenu role and each tile the MenuItem role. In showMenu I'll call LzAccessible::setPopup(chip, popup) before show, so the chip's interface lists the popup as its last child and the popup reports the chip as its parent. I'll do that there rather than patching parents by hand in each widget. For the keys, I'll add a keyPressEvent on the popup that walks m_entries. Down and Up are the only keys it handles; every other key, and the case of an empty list, goes to QWidget::keyPressEvent. With no entry focused, Down goes to the first entry and Up to the last. From a focused entry the index wraps modulo the count. A tile that has focus but does not handle the arrow keys will pass the event up to the popup, and that is what makes the handler fire from a tile as well.

The test should open the menu as a VIP user and check the popup's role. It should check that the chip's last child is the popup, that the popup's parent is the chip, and that an entry's role is MenuItem. Then it walks the keys: Down from the popup lands on the first entry, Down moves on, Up twice wraps round to 退出登录, and Down twice wraps back. Return on 任务中心 should leave the shell on the tasks page.